The engine now accepts corrections on frames other than the anchor, but the evaluation tool has no way to exercise them. It can only matte a generated clip with the single selection stored in its clip.json. That leaves no way to measure whether marking a later frame helps J, F, MAE or dtSSD on clips where the tracker drifts. I want the clip mode of the evaluator to take one or more frame numbers and add a correction on each of them. The correction should resemble what a user would draw: a box sitting loosely around the character, taken from that frame's ground truth.

In clip mode the evaluator reads clip.json and builds a request from the stored selection. It parses that request with tessel::parse_matte_request into an EngineRequest, mattes every frame and scores the result against the alpha/ folder. The request only ever carries the anchor's box or dabs. EngineRequest now has marked_frames, a list of MarkedFrame entries, each with a frame index, a has_box flag, a box and dabs. The engine now seeds tracking from the nearest marked frame. Nothing in the evaluator fills that list, so the corrections path goes untested against ground truth.

I'll add a repeatable flag, --mark N, gathered into a vector in main and passed through to run_clip. After the stored request has been parsed, I append one MarkedFrame for each frame that was asked for. I build the entry in C++ rather than splicing it into the JSON before parsing. That keeps the stored clip.json request untouched and avoids writing JSON by hand. The cost is that these synthetic marks skip the parser's checks, such as refusing duplicates, dropping a mark on the anchor frame, and the kMaxMarkedFrames limit. That seems acceptable for a measuring tool, but I'll keep it in mind when reading the numbers. Passing the same frame twice, or the anchor frame, goes straight to the engine, and it is probably worth checking what the engine does with that.

For the box, I read the frame's truth from clip + "/alpha" using the existing read_truth. I threshold it at alpha > 5 and take cv::boundingRect, which needs opencv2/imgproc. A user's box is loose, so I pad the rect by 6% of its width horizontally and 4% of its height vertically. I clamp the padding to the image and then normalise by the image size into the 0..1 box the request uses. A box drawn exactly on the truth edges would overstate what a real user supplies. Dabs would be more work to fake believably, so a box alone is the honest minimum. If the truth image is missing, or has no pixels above the threshold, there is nothing to draw around. In that case I print "no character in the ground truth of frame N" and return 1 rather than silently matting without the correction. An empty boundingRect shows up as area() == 0.

The flag's value is read with atoi, the same loose style softness uses with atof. A non-numeric value becomes 0, and a frame past the clip end fails through the missing truth. A negative value would also end in that error, provided read_truth returns an empty image for it, which still needs a look. The usage text gets --mark N with a trailing ellipsis, plus a sentence explaining that it marks the frame as a correction with a loose box taken from the ground truth.

On the engine side, the request parser's read_box and read_strokes now take a prefix, so that errors name marked_frames[i]. It also gains a read_marked_frames, and the engine header describes the tracking that is seeded from several anchors. Those pieces arrive alongside this work. The evaluator only depends on MarkedFrame's fields and on EngineRequest::marked_frames being a vector.

Tests for the parser already cover the round trip and the refusals. For this tool, the useful check is by hand: on a clip where the tracker drifts, running with --mark on a late frame should improve J and MAE around that frame without hurting the frames near the anchor. A quick run with a mark on a blank frame should return the error and exit code 1.